Three places (the text layer's font, image colour profiles and the PDF/A output profile) each compress a whole stream with their own copy of the same zlib code, and the error messages differ. I want one shared imaging routine so they behave alike and need less upkeep.

Today `deflatedStream` in the text layer, `profileSpace` for image profiles and the local `deflated` helper in the document info code each repeat the same steps: compressBound, compress2 at best compression (written as 9 in two places and Z_BEST_COMPRESSION in one), then a resize to the real length. They differ only in the error text. The document info copy even reports "a colour profile" no matter what it was given. It also takes a std::string, so the profile vector is first copied into a string just to be compressed.

I'll declare one function in the imaging deflate header, next to `filteredRowBytes`. It takes a pointer and a size, so string and vector callers pass their bytes without a copy. It returns a std::string, which is what qpdf's newStream takes, so the header needs <string>. Each caller passes a short `what` that goes into a std::runtime_error starting "zlib cannot compress ". The callers then no longer include zlib.h. A test should check that the output uncompresses back to the input, including for empty input, and that the error text names `what`.